The test that opens a team file in the browser and edits a team runs without the clipboard file path and price evaluator that the frame sets up at start, so the editor may hit a stop. When that happens, the failure says nothing about which stop it was.

Right now the test creates a temporary directory and a task widget, writes a TEAM.046 file, and drives the browser through opening and closing the team editor. At the end it checks that the browser has no ActualizarEquipo child, that the browser is enabled, and that `seams.stops` is empty. What it never does is prepare the globals the frame sets up before any editor opens. The editor probably reads `Globals().ClipboardFilePath` and `Globals().Prices`. Left empty, they can send it down a stop path the real program would never take, and the test would then be checking a setup that cannot happen.

Stubbing those reads inside the editor would hide a real dependency. Instead I set the same two globals the frame does: the clipboard path through `seams.StartFile("portapap.tps")`, and a fresh `PriceEvaluator`. I also turn the final `QVERIFY` into `QVERIFY2` and pass the first stop's text as the message. If the check fails, the log then names the stop instead of only saying the list wasn't empty. The message expression reads `stops[0]` only when the list is non-empty, so it stays valid when the check passes.